The "Set One Pixel" entry in the sample menu database (Password Commands) has no working behaviour and no test around it. Choosing it should open a dialog that asks which correction table (the kind), which pixel and which value to write. On OK, exactly that one pixel write goes to the camera, once. On Cancel, nothing goes to the camera. The values entered last time should still be in the dialog on the next use so the operator does not have to type them again. After the command finishes, the document must not be left busy.

The frame-functions tests already run menu commands such as kReadTables (37021) and kReadImage (37023) against a fake LegacyCamera. That fake plugs lambdas into the api struct, counts chunks and table transfers, and records the progress and message handlers. Entry 37022, Set One Pixel, sits between those two in the sample database, but nothing in the fake accepts a single pixel write. The fake has nowhere to record what a command sends through api.OnePixelWriteOld4T5500. To cover the command, the fake needs a recorder. A vector of int triples (kind, pixel, value) fed by that api member is enough, and comparing it to an expected vector directly is simple. That is why I want std::array and the <array> include.

On the production side, the command needs a stored request, presumably an OnePixelRequest with a PixelNumber field and whatever holds the kind and the value. It also needs a dialog hook on the UI, SetPixelSetDialog, that takes that request by reference and returns whether the user pressed OK. Routing the dialog through an injectable callback lets the test drive OK and Cancel without a real window. Giving the dialog the stored request, instead of a fresh one each time, is what makes the values survive between uses. The write should happen only when the hook returns true, and only once. The Busy flag on the document has to be released on both paths. The test also pins parts of the implementation: that RunCommand returns true on Cancel, and the order of the kind, pixel and value arguments passed to OnePixelWriteOld4T5500.

There is one detail on numbering. The dialog shows pixel 4081, which I take to be 1-based; the test's comment calls it 0-based 4080. The fake, however, expects 4081 to reach the camera unchanged. So the command passes PixelNumber through as stored, and the test pins that value exactly. If a conversion is needed, it belongs to the dialog or to the request's meaning, not to the send.

The test runs two uses in a loop. The first presses OK after filling in kind 1, pixel 4081, value 77, and expects exactly one write {1, 4081, 77}. The second presses Cancel and expects no writes. In both uses, RunCommand(kSetOnePixel) must succeed and Busy must be false afterwards. The dialog records what it was handed each time. The second use must see PixelNumber 4081, which shows the request from the OK is kept rather than reset. Clearing pixelsWritten before each use keeps the two cases independent.